The memory walk in this benchmark passes only each page command's suffix string to the per-step callback. The "page commands" callback then has to search the list again with std::find_if to recover the command and its menu item. That is a redundant lookup with no check that a match exists. I want each callback to receive the whole command it is stepping through, so the code is simpler and cannot mis-resolve a suffix.

Right now `walk` takes a callback typed `std::function<void(const QString&)>` and, for each step, calls it with `pageCommands.at(i % pageCommands.size()).suffix`. The loop in `walk` has the command in hand in that same call but throws it away. It then runs `std::find_if` over `pageCommands` comparing suffixes and dereferences the result without checking against `end()`. If two commands ever share a suffix, this silently picks the first, and its `item` gets triggered. If no match were found, it would dereference past the end. The lookup is also extra work inside a loop that measures memory, though that cost is tiny next to a page load.

I'll change the callback type to take `const PageCommand&` and pass the element itself. The page-commands callback then reads `command.item` and `command.suffix` directly. The bare-view callback only needs `PageAddress(command.suffix)`. I considered keeping the string and passing an index instead, but handing over the command itself is the most direct form, and both callbacks can use it. The `walk` signature is local to this lambda, so nothing else should need changing. What a check should confirm is that both walks still visit the same page sequence and that each page command triggers its own menu action. The printed columns, the halfway sampling and the renderer-pid callbacks keep their current form.